When an exception escapes while a message box about an earlier one is still open, another box opens. A paint handler that fails on every repaint floods the screen with boxes. One box should be shown at a time, with later reports going to standard error only. The reporter should belong to the running runtime, not to a process-wide global.

Today guard.cpp keeps a static ExceptionReporter that SetExceptionReporter swaps. The Runtime constructor installs ShowInMessageBox there. That function opens a new self-deleting QMessageBox for every report and never checks whether one is already up. A failing paint re-fails on each repaint, and the repaint the box itself causes is one more. So the boxes pile up. Runtime also tracks itself through a file-static `current` pointer that the constructor sets and the destructor clears.

I'll turn the box into a reporter factory declared in guard.h. It holds a shared QPointer to the box it showed and returns early while that pointer is alive. Once the box closes and deletes itself, the pointer goes null and the next report opens a new box. ReportUnhandledException still writes to stderr first. It then hands the report to the runtime, which it finds through the QApplication subclass, so there is no global to set up or tear down. That also means the reporter, and SetExceptionReporter, move onto Runtime, and the header comment must stop pointing at an application-installed reporter. Callers of the old free SetExceptionReporter probably need a look. A test should report twice while the box is up and check that only one box exists, then close it and report again to see a new one.